The C++ sources are not formatted to one consistent style. Most code sits in a narrow column with two spaces before trailing comments and opening braces on the same line as function signatures. That no longer matches the style we want to keep. Please reformat the whole tree at once: a somewhat wider line limit, one space before trailing comments and the namespace-closing comment, function bodies opening on their own line, and short ifs and functions split. Behaviour and declarations must stay exactly as they are, so future diffs stay small and reviews show only real changes.

This header declares the thin graphics and input layer: the callback slots SYS_LOAD, SYS_DRAW and SYS_EXIT, the drawing flags, the key scan codes, the input queries, and the drawing calls pr2d_Line, pr2d_Rect, pr2d_Circle, ssprite2d_Draw and text_Draw. Nothing in it is wrong as code. The problem is layout. Trailing comments are padded with two spaces, and several declarations are wrapped at a column that is narrower than the style we now want. The other sources have the same drift, plus opening braces on the signature line and one-line ifs and functions.

The cause is a formatting style that no longer matches what we want, not any single mistake. Fixing a few spots by hand would leave the tree inconsistent and invite the same churn later. So I am changing the formatter settings and running the formatter over every file in one pass.

The settings I want are a wider column limit and a single space before trailing comments, which also covers the namespace-closing comment. Function bodies should open their brace on the next line. Short if statements and short function bodies should no longer stay on one line. I keep the rule that lines up consecutive trailing comments: key_Press and key_Down, and the mouse_Down through mouse_Wheel group, stay in one column, now with one space of minimum padding instead of two.

In this header the effect is mostly whitespace. The enum comments on SYS_*, K_ENTER and K_SHIFT lose a space, and those on PR2D_FILL and FX_BLEND lose five. The pr2d_Rect declaration now fits on one line. pr2d_Circle and ssprite2d_Draw rewrap so that more parameters fit on the first line. pr2d_Line stays wrapped because it is still too long for the new limit. I check each declaration to be sure no parameter, type or default changes: alpha = 255, quality = 32, flags = 0 and flags = FX_BLEND must all be untouched, because callers depend on those defaults.

The same pass reaches the other sources. One is a test-support header, where the zgl_prim member comments and ztest_Wheel lose padding. Another is the panel-drawing code, where time_text, step_text, sgn, draw_phasor and draw_panel get their braces moved and the while and early-return ifs split across lines. A third is the control-building code, where prepend is rewrapped, the PICTURES table is repacked four entries to a row, and several functions get their braces moved. I commit the formatter configuration together with the reformatted files so that anyone running the tool gets the same result. One spot I still need to check is any macro or hand-aligned table the formatter might mangle. If I find one, I will protect it with a format-off region rather than give up the settings.

Because the change is meant to be semantics-free, the test is that the build compiles cleanly and the existing tests pass with the same results. The most useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins down the new style so that later changes cannot drift back.